The PNG decoding tests carry more scaffolding than they use. Each picture description has palette and palette-alpha fields that only one case fills in, so that case sprawls over many lines. A noise generator lives as a free function used in one place, and the "does this file load" test checks success and failure with two separate conditional expectations. I want the helpers trimmed to what the tests need while keeping exactly the same coverage: the paletted case still decodes red, green and a transparent third entry, and the noise pictures keep the same pixels.

Right now `PngSpec` has two trailing vectors, `palette` and `paletteAlpha`, and `Encode` writes a PLTE chunk and a tRNS chunk only when they are non-empty. The only case that fills them is the "palette" entry in the colour-type test. It supplies the entries red, green and (10, 20, 30), and the alpha values 255, 200 and 0. Because those fields come last in the aggregate, that one case spreads over ten lines, while every other case fits on one.

Since indexed colour is the only type that needs a palette, I can fix the palette inside `Encode`. I build an `spng_plte` with those three colours and an `spng_trns` with three type-3 entries, and set both only when `colourType` is `SPNG_COLOR_TYPE_INDEXED`. Then the fields go away and the palette case becomes a one-liner like its neighbours. I could instead give the fields defaults and keep them. But they would stay generic plumbing for a single caller, and the aggregate initialisation would still force anyone adding a later field to think about them. A comment above `Encode` will say what paletted pictures receive, so the hidden fixture is not a surprise.

There is one real difference in the alpha table. I value-initialise `trns`, then set `type3_alpha[0]` and `type3_alpha[1]` to 200, which leaves index 2 at 0. Index 0 therefore moves from 255 to 200. The expected output stays 0xF800, 0x07E0, kMagenta. That only holds if the loader treats partial alpha as opaque and keys transparency on alpha 0. I still need to check how the loader maps palette alpha before relying on this. If it blends or uses a threshold above 200, the expectation breaks. Index 2 keeps alpha 0, so the transparent-to-magenta path is still exercised.

`Noise` is used only by the `NoisePicture` constructor. Inlining it there removes a free function without changing any bytes: the seed stays 12345, the generator is the same linear congruential step, the output is still the high bits shifted down by 16, and the count is still width × height × 3. The raw member starts empty in the initialiser and is filled by `push_back` in the body, before the loop that builds `pixels` from it. That ordering matters, so I keep the fill first. The count is computed in `uint32_t`, as the argument to `Noise` was, which is fine for the small test sizes.

In the content-sniffing test, the two guarded `block.Expect` calls become one call. It passes a width of 3 and a height of 2 when `c.loads` is true, and 0 and 0 otherwise. On failure it now hands over `picture.pixels` and 3, where before it passed an empty vector and 0. I need to confirm that `Block::Expect` with a zero-sized region ignores the pixel data and stride and only checks that the block is left untouched. If it indexes the vector or validates the stride independently, the failure branch would change meaning.

Other files should not need edits, since `PngSpec`, `Encode` and the noise helper appear to be local to this test file, though a quick search for other users of the removed fields is worthwhile. The tests should still pin three things. The paletted picture must decode to red, green and the transparency colour. The interlaced and non-interlaced noise pictures must decode to the same RGB565 values as before. Each file in the sniffing test must either load and fill the 3×2 block or fail and leave it alone.